When a stored classifier's journal ends in a torn append and the disk is full, loading the classifier should still work. It should cut the torn tail and log the cut. Today, repairing the journal can need free space, so a full disk can block loading a classifier whose whole records are intact.

Today readClassifier handles a torn journal by calling replaceJournal with the valid prefix of the journal contents. It then records the cut length and logs it once. Rewriting the journal probably means writing a new copy, and that needs free space, so on a full disk the repair can fail and the classifier does not load. What I want is to truncate the journal at contents.validLength in place, through a store operation like cutJournal. That shortens the file and needs no new space. The cut count stays journal->size() minus validLength, so logging does not change. I also need to update the comment: the zero bytes written ahead of the records stay only when nothing is cut. The store interface and its implementations need the new operation, which I still have to check.

For the test, I extend the full-disk test. After a successful train, I write one stray byte at the recorded journalBytes offset of spam.dat.journal to simulate a torn append. Then I fill the disk and reload. The information has to match what it was before, and exactly one new log entry has to appear for the cut.